The destination folder's index can only record a file when its signature is already known, and it cannot be brought up to date when the folder's list is read again. The merge needs to record files copied without comparison, and to refresh the whole list from a fresh read. Either way, signatures that are already known must be kept, so that no file is read twice.

Right now DestinationIndex::insert takes a name and a Probe. It builds an Entry, fills it from probe.signature through Assign, and places it with std::upper_bound using compareNames, after any names that compare equal. A file copied into the destination without a comparison has no probe, so there is nothing to hand to insert. When the folder's list is read again, there is no way to swap in the new names except by building a fresh index, which would throw away every signature already read. I am adding a second insert that takes only a name and leaves the entry unread. Its signature is then read the first time a comparison reaches it. To avoid repeating the placement code, I am moving the upper_bound search into a private place(Entry), which both overloads call. The sort rule stays exactly as it is.

For replaceNames, I first collect the entries whose read flag is set into a QHash keyed by name. Then I rebuild m_entries in the order of the incoming names. Where a name is known, I copy its read flag and hash, and deep-copy its signature if there is one. A null signature with read set, meaning a file under 500 bytes, has to stay read and null. Because the hash is keyed by name, duplicate names in the old list collapse to one of their entries; I think that is fine, since a name denotes one file. The incoming order is taken as given and is not sorted again. Tests should cover three things: insert without a probe lands after names that compare equal; replaceNames keeps the hash and signature for a name that survives; and a new name comes back unread.